The table-driven test StopsBeforeAnythingIsDrawn gives each case's field list as a braced single value, such as {metin("{Ad}")}, in a json member. Compilers do not agree on what that means. One copies the inner object, so the fields arrive as a bare object. Another builds a one-element array. On the first compiler the case feeds the wrong shape to the code under test, and the test passes or fails for reasons that have nothing to do with the behaviour it checks. Every case should build a one-element list of fields on every compiler, and the expected messages should stay the same.

Each entry in the durumlar array fills a Durum struct whose alanlar member is a json. The field list is written as a brace-enclosed single element like {metin("{Ad}")} or {kod("$Kod")}. The helpers probably return json already. A braced list holding one json can therefore resolve two ways. It can be a copy or move of that json, giving an object. It can also go through the initializer-list constructor, giving an array with one element. Compilers differ on this, depending on how they apply the list-initialization rules for a single same-type element. So on some toolchains alanlar is a single field object rather than an array of fields. The check that should trip then sees a malformed list and the test stops meaning anything.

The fix that does not depend on overload subtleties is to say "array" explicitly: json::array({...}) always produces an array, whatever the inner element is. I could instead add a second pair of braces, but double braces with nlohmann-style json are just as ambiguous, and a reader cannot tell the intent. I could also change the helpers to return arrays, but other tests probably use metin and kod as single fields, so they should stay as they are. Wrapping at the call site keeps the intent local. I also want a short comment above the struct saying why the wrapping is explicit, so nobody "simplifies" it back.

The veri member has the same kind of construct in the "boş barkod" case, a nested json{...} with columns and rows. That one is an explicit json{} with key/value pairs and multiple elements, so it is not the single-element case and can stay. json::object() for "veri yok" is already explicit. Inner option lists like {{"x", 70}} are passed to the helpers' parameters and are multi-level pairs, so they are unaffected. The expected message strings stay word for word, including the curly quotes and the \u4e2d character. Only the line layout changes, folding most cases onto fewer lines.

No new test is needed. This change makes the existing cases exercise what they claim to: every case hands a one-element array of fields to the code under test. The loop over durumlar still has to see each expected ileti fragment and confirm nothing was drawn. If a case starts failing once the input is a proper array, that points to a real behaviour gap that the object form was hiding, and I'd look into it separately.